The ps agent parses numbers from /proc files in several places, and each place has its own small parser: a decimal unsigned parser for the I/O stats file, a signed one for the cgroup hierarchy number, and a hex loop for socket ports. They are meant to follow Go's strconv rules, but each gets a different subset right. We want one shared, Go-compatible parsing behaviour used everywhere, so that accepted inputs, range limits and error messages (for example "strconv.ParseUint: parsing …: invalid syntax") are consistent and maintained in one place.

In this file, parseIOstats reads lines of the form "name: value" and parses each value with a file-local ParseUint. That helper quotes the input with core::gofmt::Quote. It reports "invalid syntax" for empty input or any non-digit, and uses std::from_chars for the conversion. On overflow it returns UINT64_MAX with a "value out of range" error. It imitates strconv.ParseUint(s, 10, 64) by hand. Sibling files do the same thing their own way: an Atoi built on from_chars with '+' handling for cgroup lines, and a HexDigit loop with a manual 0xFFFF cap for ports.

I want to delete the local helper and call core::gofmt::ParseUint(…, 10, 64) from core/gofmt/strconv.h. I could keep a per-file helper or put this one in a shared text header. But a base and bit-size signature like Go's covers all three call sites: base 10 and 64 bits here, ParseInt for the cgroup hierarchy, and base 16 with 16 bits for ports. With that, the error strings have one source. Afterwards this file no longer needs <charconv>. Quote was the only reason for gofmt.h, so that include goes in favour of strconv.h. The error is still returned directly from parseIOstats, so callers probably see the same messages, provided the shared function formats them identically.

Edge cases I need to check are empty values, a leading sign, values just past UINT64_MAX, and leading zeros. Tests should assert the exact error text that parseIOstats returns for a non-numeric value and for an overflowing one. They should also confirm that well-formed lines still fill the map. For ports, empty input and values above 0xFFFF should still be rejected.